The control limit calculator's form is keyed by its own chart-kind enumeration, where page N is kind N. The rest of the program probably speaks of charts by another kind type, with names like mean, range, std dev and variance. The form should take that shared chart kind, so callers can ask for a page or its report pane by the chart they mean rather than by a bare page number. Kinds that have no calculator page must never be mistaken for a page.

Today the form's header uses ControlChartKind everywhere. CurrentPage returns it, and PageOf indexes pages_ with page - 1, which leans on the enum's values being exactly 1 to 10. BuildPage, ReadInput and WriteReport all take that kind. Pane takes only an int page. Once the calculator moves to the shared TChartKind, that arithmetic breaks. The shared kind has members such as kChartNone, kChartMovingRange and kChartIndividualPoints, which have no page, and its numeric values need not match page numbers. I could keep subtracting one from the enum value, but that ties the form to an ordering it does not own. Instead I will route every index through CalculatorPageOf, which maps a kind to its position in kCalculatorChartKinds. PageOf, the new Pane(TChartKind) overload and the TabSheet object names will all use that mapping. The int Pane stays for callers that already count pages 1 to 10.

Other places follow along. StatisticLabel and CentreMark need explicit cases for the non-calculator kinds so their switches stay exhaustive. The constructor iterates kCalculatorChartKinds, and MakeEdit receives the page number rather than the kind. The tests should pin that the Nth entry of kCalculatorChartKinds maps to page N, that captions and method lists still match, and that kCalculatorPages equals the list size.